Reading a data file that is missing, unreadable or malformed reports the failure as an output I/O error. That is the same kind used for failures writing results, so callers cannot tell bad input apart from a failed write. Input failures should be reported as their own kind of error. The message text should stay as it is now.

Today the data-file reader raises output::IoError for every input problem: a missing file, a non-regular file, a byte-order mark, a bad value, and end-of-file. It uses the same message format as the writers. Anything that catches IoError therefore mixes "could not read the data" with "could not write GRN.dat". An input error type in the inference layer fixes this. It takes the same message, unit and path, so what() text such as "end-of-file during read, unit 7, file …" stays the same. Reusing IoError with a flag would keep the inference code depending on output.

Every catch site has to be checked. That covers the fuzzer invariant, the run and reader tests, and the helper that collects failure messages. In this shell test, the read failure should now throw inference::InputError, while the write failure stays IoError and the rename failure stays filesystem_error. The test should confirm that the window returns to idle after each of the three. The shell's own catch clauses probably need a look, so that they handle the new type and report it the same way.